Building a world region by region first collects every circle the run takes into memory. The count grows with roughness times width times height divided by 50. For large worlds that list alone is a serious memory cost, and each region then walks the whole list again on its own. We want the heights of any set of regions to come from a single pass over the run's circles, with no circles held. The result must still match the whole run cell for cell. Tile building and its tests should use that one call.

Right now TakeWorldCircles builds a WorldCircles. It holds a vector of every Circle plus forAll, the amount they all lower every cell by. RegionHeights then takes that struct, the world size, the wrap and one WorldRegion. For each region it walks the full circle list, records the clipped column runs into a difference array, and sums the columns starting from forAll. The tile builder and both tests call it once per region against the same stored circles. The vector is the part that costs memory. It has CircleCount(settings) entries, and the report's total_iterations already works out that count by hand.

I want to make the circles something you iterate instead of something you store. ForEachCircle will draw the four numbers per circle in the order the run takes them and hand each circle to a visitor. RegionHeights will take the RunSettings and a span of regions and keep one difference buffer per region. For each circle it clips every part to each region's columns and builds forAll from the signs as it goes. It returns one CellGrid per region, in the same order as the regions. A per-region signature on top of the streamed circles would regenerate the random sequence once per region, so taking the whole batch at once is the better fit. The four draws stay as separate statements so their order stays fixed.

Both tests now pass the region list in one call and index the results by position. The builder does the same with its tiles. The edge cases are already in the first test's region list: the full map, a 1×1 corner at the far edge, regions that start mid-map, and a thin strip, all under wrap. The tests should still show that each part equals the whole run's heights cell for cell. They should also show that widening the per-part extremes gives the same heightmap as the whole run.